Local pages and notes whose encoding is guessed wrong show as garbage, and the reader has no way to make the browser read them in another encoding. A wrong byte order mark or meta charset in the file always wins. The reader's choice should override both, without changing what the page's scripts may reach.

Today the scheme handler picks a type for HTML and plain-text files and appends whatever CharsetToSay reads from the first kLookAhead bytes. The file's own meta charset and byte order mark decide. Even if we named a different charset, the engine follows a BOM ahead of any charset it is told. So a reader's choice of encoding cannot get through. The choice is made on the page side, but the bytes are served in the handler. I'll let the page's request carry the choice in a private header that the handler reads. This header declaration adds ReadAs(QWebEngineUrlRequestInfo&, encoding), so callers (probably the new PageEncoding interceptor) never need the header name.

When the header holds a choosable encoding, the handler skips a BOM of its length before replying and names the chosen charset. Otherwise the current path stays as it is. Edge cases: a UTF-8 BOM in front of Shift_JIS bytes, and UTF-16LE with its zero bytes. The access tests should run both with and without a chosen encoding and show that a script reaches nothing more either way.